Three places duplicate the same switch that replays a recorded drawing operation (scale, cls, drawwidth, line with or without colour) onto a surface: a test helper, a Qt main, and a web stepper. Every new operation kind would have to be added to all three by hand. There should be one shared way to do this.

Right now each consumer of RecordingToolkit passes a sink lambda that calls its own private apply. The test file and the Qt main each have a free function. The web Stepper has a member that draws onto its picture. The bodies are the same: scale forwards x1..y2, cls clears, drawwidth passes width, and line passes the colour only when op.colour is set, otherwise it uses the no-colour overload. The copies can drift apart, and it is easy to miss one when Op::Kind grows. So I'll put a single replay(Surface&, const Op&) in the platform recording code, next to RecordingSurface, and declare it in the header beside OpSink. That is where Op is defined, so it is the natural owner.

Stepper's version binds to the picture implicitly. For the shared function to work there, web::Picture has to be usable as a platform::Surface, which I should confirm. Each caller then passes the target explicitly. The Qt main's anonymous namespace ends up empty. A test should check that replaying a recorded line with and without colour reaches the matching overload, and that every kind is dispatched.